The flex grid offers no way to take a block of rows out of the middle. Code can only shrink or grow the grid from the end with SetRows. Programs that port the classic RemoveItem need to delete rows anywhere below the fixed rows while the remaining cells, cursor and selection stay consistent.

Today the model changes its size only through setRows. That resizes from the end, so the grid has no path that deletes an arbitrary run of rows and shifts the rest up. I want eraseRows(first, count) on the model. It computes the row-major range in cells_ as first*cols_ up to (first+count)*cols_ and erases it. Before erasing, it adds each cell's size to unused_ so the waste accounting stays right, then calls compactIfWasteful. I bracket the erase with beginRemoveRows and endRemoveRows, not a model reset, so the view keeps its state. The view's row numbers are offset by headerRows(), so I subtract that offset from both ends.

The model assumes a valid range and does nothing for count <= 0. Range checking belongs in MSFlexGrid::RemoveRows. It throws 381 through outOfRange when the block starts inside the fixed rows or runs past rows(). It then clamps the cursor and syncs the selection. Tests should cover removing a middle block, removing the last rows, a start in the fixed rows, and a block that runs past the end.